The fuzz harness source does not follow the project's formatting rules. The access specifier in the null preview surface class has the wrong indentation, and one constructor argument line runs past the column limit. The file should pass the formatter check with no change in behaviour.

This fuzz entry point builds a `capture::MFManager`. It passes a `NullSurface`, whose `present` does nothing, and a `SimulatedVideoSource` built from a single-element span of `kModes[mode]` with stepped pacing. Then it opens a session with either MJPG or YUY2. The logic is fine. Two things are off against the formatter's output. The `public:` label inside `NullSurface` sits at column zero, where the style wants it indented two spaces. The `make_shared` call puts the span and the `Pacing::Stepped` argument on one continuation line, and that line is too long.

I will only reflow whitespace: indent the access specifier and break the arguments so each sits on its own continuation line. Rewriting the call, for example by pulling the span into a named local, would also shorten the line. But that touches code for a purely cosmetic reason, and the formatter would not produce it. No behaviour changes, so no new test is needed. The check is just that the formatter reports no further differences and the harness still builds.